When another writer empties, cuts or garbles the settings file while the program runs, the program refuses to take it in, but it leaves the damaged file on disk until some later save happens to write over it. If no save comes before the program stops, the next start reads the damaged file and every value is lost. The damage should be repaired as soon as the program notices it: its bytes kept aside, and what the program holds written back with its copy. A file that was already damaged when the program started should stay untouched.

Today `refresh()` reads the file and compares the bytes with what it last saw. If the judge refuses them, it sets `m_fileDamaged`, warns that what the program holds "stays", and returns. Nothing is written then. The repair waits for the next `change()` or flush. Because `m_fileDamaged` is set, that write keeps the damaged bytes aside and then writes `m_held` over them. So the repair already exists, but it is tied to a save that may never come.

I want the repair to happen as soon as the damage is seen. There is one distinction to keep. If `m_fileDamaged` was already true before this read, then what the program holds is itself what a damaged file held at the start, and writing it over would destroy whatever the owner left. So a new flag, `m_mendDue`, becomes true only when a refused read follows a state the program trusted: `m_mendDue || !m_fileDamaged`. The warning should say whether the held values are "written over it" or "stays". When a read is accepted, both flags clear. `reload()` and `noteWritten()` clear `m_mendDue` too, because after either one the held map and the file agree.

Writing from inside `refresh()` has to happen under the folder's lock, but `change()` and the failure path of `flushLocked()` already hold that lock when they call `refresh()`. So I split the read into a private `reread()` that only reads and judges. It returns true when a refusal leaves a mend due. `refresh()` calls it first without the lock, so the common case stays cheap. Only when a mend is due does it take `DurableFile::Lock`, read again under the lock, and call `flushLocked({})` if `m_mendDue` still holds. The second read matters because the file may have changed again, or been fixed, before the lock was won. If that read is accepted, the flag clears and nothing is written. If the lock can't be held, I warn once and leave the flag set, so the next save writes the mend.

`change()` switches to `reread()`. It is about to write anyway, so a file refused there is mended by the same write. In the failure path of `flushLocked()` I also use `reread()`, so a failed write does not loop straight into another one. `flushLocked()` currently returns early when nothing is pending and the file is not missing. That early return has to look at `m_mendDue` too, or a mend with no pending change would never write.

There are edge cases. A missing file makes `readBytes` fail and `reread()` return false. The flag stays as it was, and a later flush writes the file whole through the existing missing path. Tests that replace the file on purpose and then call `reloadIni()` must no longer call a getter first, because that getter could now take the replacement for a cut and mend it.

Tests should pin down several things. A file damaged behind the program is mended on the first look, whether by a getter, a setter, or a received key. The damaged bytes are kept beside, and the copy is written. A stop right after the mend leaves every value for the next start. A file damaged at startup is not written over by a read. The header needs `mendDue()` and updated comments on `refresh()` and `change()`.